The prop-firm table only knows three numbers per firm: daily loss, total loss and target. Real firms differ in more than that. Some measure the daily loss from the day's high, reset it at a set hour in a given zone, or trail the total loss. Some require a minimum number of trading days or cap the best day. Many change the target in the second phase or have no target once funded. Some firms have closed.

The file should describe these rules per firm, and per phase where a phase differs. Older files must still read and write back exactly as they were. A member the program cannot read should be reported by name in the editor and written back untouched, never lost. The built-in list should gain the newer firms (FTMO 1-Step, The5ers High Stakes, FundingPips 2-Step, E8 One).

Today the table loader reads each firm entry as `dd_day`, `dd_tot` and `target`. A limit that is neither a number nor a number text becomes NaN. The built-in list has seven names ending with "Altro". Everything beyond the three limits is implicitly one kind: daily loss from the day's starting balance, a static total loss, one target for every phase. A firm whose rules differ cannot be described. Any extra member a user writes is probably dropped on save, because the editor rebuilds the table from rows of four texts.

I am extending `PropFirmRule` with explicit members: daily base, what the daily amount is a percent of, reset time and zone, max-loss kind with lock-at-initial, minimum days and how they count, best-day cap, per-phase overrides and a closed flag. Their defaults equal the older kind, so an entry with only the three limits maps to `rules::legacy_firm_rules(dd_day, dd_tot, target)`. `firm_rules_of` turns an entry into the phase model.

I could have rejected a whole entry on a bad member, or moved a bad file aside as unreadable. I prefer to keep the raw JSON on the rule instead. Unknown members, and members that fail to parse, are written back verbatim. The failing ones are listed in `kept_as_written`, with one Italian problem text per member in `problems`, and `table_problems` collects them. A bad member then counts as absent, so its values stay the older kind's. A file with a bad rule loads, reports, and is not set aside as corrupt.

Several edge cases need care. The per-phase `target` and `best_day_pct` can be explicitly null, meaning "none". An absent value means "inherit", hence the nested optionals in `PhaseOverride`. A reset of "24:00" is out of range. Minimum days must be a non-negative whole number, so 2.5 and -1 are errors. Best day must be a percentage from 0 to 100, and a text "50" is rejected. Only "Fase 2" and "Funded" are phases. The older-kind entries must still write back as just the three decimals, for example Apex as 3.0/6.0/9.0.

The editor save path (`table_from_rows` with the previous table) has to carry each firm's other rules and raw members across when a row keeps its name. A new row gets the older kind. The built-in table grows to eleven names with the new firms before "Altro". True Forex Funds is marked closed. The editor tests' row counts go from 7 to 11, and from 6 and 7 to 10 and 11 after a delete and an add.

The tests should pin these behaviours down:
- An old entry maps to the legacy rules and dumps byte-identically.
- An entry using every member reads into the expected phase rules, keeps an unknown "note", and round-trips.
- The built-in table round-trips, with Apex and Altro written as the three limits only.
- A table of bad values produces the exact problem text and returns the member unchanged, while its values stay the older kind's.
- An editor save keeps a trailing max loss and an unreadable zone.
- A stored file with a bad max-loss kind loads with one problem, makes no corrupt copy, and survives an editor save.